The joint-parameter build tests carry a lot of their own setup: a long block of scene and hierarchy includes, a private helper that lists a joint's parameter names, and a fixture class declared at file scope. Sibling test files repeat the same pieces. Some assertions also test nothing about the builder: float arithmetic, and the printed form of the test's own angle constants. Please trim this file to what it actually verifies: lean on the shared build-test support, keep the fixture local to the file, and drop the assertions that cannot catch a regression. No behaviour under test should change.

Right now this file includes about a dozen headers directly: the FS hierarchy and item, bone, facet mesh, the legacy binding, joint, curve, figure and parameter classes, object and selection map. It also defines `paramNames(const VxLegacyJoint*)` inside its anonymous namespace. That namespace closes just after the `values` helper, so `JointParamTest` itself sits at file scope. The sibling parametric-figure test has its own `paramNames` variant, and the modify test has its own parameter description helpers. The same boilerplate keeps turning up across the build tests.

The shared support is being reshaped at the same time. `addPlacedBone` becomes a free function built on a new `addSceneBone`, and `addItem` moves into `BuildTest`. The parametric-figure test now calls a `paramNames(joint)` it no longer defines, so a shared one is meant to exist. My plan is to have this file rely on `buildtestsupport.h` for the scene types and for `paramNames`, and drop the local copies. I still need to confirm that the header really brings in every class this file uses, including `VxLegacyBendParam`, `VxLegacySmoothScale`, `VxLegacyTwistParam` and `VxLegacyCurve`. If it doesn't, the build will fail rather than misbehave, so it is easy to check. The fixture's calls to `addPlacedBone` compile the same whether it is a member or a free function.

Next, I'll move the closing of the anonymous namespace to just after the fixture. That gives `JointParamTest` internal linkage. Fixtures in different test files of the same binary then cannot collide by name, and `TEST_F` works fine with a fixture in an unnamed namespace. `values` stays in that namespace. The `kHalf`/`kWhole` constants and the `Angles` alias appear to stay inside it too. I'll also drop the blank lines between the fixture's short member functions to match the compact style the sibling fixture is moving to. That part is purely cosmetic.

Then the assertions. `EXPECT_EQ(24140.16f, 0.99f * 24384.0f)` only checks float multiplication. It says nothing about what the builder stored, and the stored values are already pinned exactly by the preceding `values(other)` comparison. The block of four `QString::number(..., 'g', 9)` checks on `kHalf`, `kThreeQuarters`, `kQuarter` and `kWhole` only checks the formatting of constants this file defines from fixed bit patterns. It cannot fail because of the code under test. I'm also dropping the check on the outer matrix's (2, 3) cell. The zone expectations already look at the inner matrix's (0, 0) and (0, 3) cells and the outer matrix's (2, 2) cell. The full `inner`/`outer` comparison just above covers the matrices anyway.

The edge cases left are mostly about not losing coverage by accident. The smooth-scale pair test still compares the driver, the values and the flip of the other parameter, and it still checks the zone matrices. The bend-angle test still covers both flip directions and then the case with no parent joint (the ZXY root). Removing the printed-form block does not affect the later root case, since those constants are still used for the angle expectations.

No new test is needed, because nothing about the builder changes. What I have to verify is that the suite still compiles against the slimmer includes and that every remaining expectation in `JointParamTest` passes unchanged. That shows the shared helpers, especially `paramNames` and the free `addPlacedBone`, behave the same as the versions they replace.